Composing again with the same settings is slower and uses more memory than it should. Frame buffers are recycled from one frame to the next while frames are being prepared, but the composite itself is not. When strips are interlaced again, or a loaded set of frames is recomposed, the previous composite's memory is dropped and a fresh block of the same size is allocated. The result should be that a new composite picks up the old one's memory when the size is unchanged. Peak memory across repeated rounds should stay at one composite, never two. This matters for interactive recomposing and for the benchmark's repeated rounds.

Right now the `raster::PixelReuse` guard lives in two inner places: `prepareAll` and `composeStraight`. Only buffers freed and taken again inside those scopes are recycled, which means frame buffers passing from one frame to the next. `interlaceStrips` runs `interlaceAll` with no guard around it, as far as this file goes, so the composite it replaces is not offered to the new one. `composeLoadedFrames` clears the composite with `composite = raster::RasterImage()` before `composeStraight` opens its guard, so that freed block is probably just returned to the allocator.

I intend to take the guard out of the two helpers and open it once at the top of each public entry point: `interlaceFrames`, `composeLoadedFrames`, `prepareFrames` and `interlaceStrips`. The scope then covers the whole job, including the moment the old composite is released and the new one is allocated. Lifting it avoids nesting a guard inside an outer one, whose behaviour I would have to check.

The helpers stay covered because every path through them now starts at one of those entry points. `prepareAll` is reached through `prepareFrames` and probably through `interlaceFrames`. `composeStraight` is reached through `interlaceFrames` when the composite is empty, and through `composeLoadedFrames`. I still need to confirm there is no other caller of the helpers that relied on their own guard.

A wider scope brings a risk: an old composite could sit in the spare list next to a new one of a different size. That would raise peak memory instead of lowering it. The companion change in `takeSpare` deals with this. When no kept buffer matches the requested size, it frees every kept buffer, on the view that the job has moved to a different size.

The case to watch is a size change between rounds, for example different strip widths or frame counts. There the fallback must release the spares rather than hoard them. A test should pin down two things. Interlacing twice at the same size should reuse the composite's buffer with no growth in peak RSS. A size change should leave no spare buffers behind. The benchmark's new `--rounds` option is probably the place to see peak memory across repeated composes.